The test APageStartedJobPostsItsReplyOnceALanStartedOneNever is flaky: it expects no early reply after a page starts a job, but a short job can finish and be collected within the same tick. Then its final reply legitimately appears early and the test fails. It should instead check only that no pending reply ever reaches the page.

Today the test collects the replies from the first tick into `early`. After the skip for a missing core method, it expects `early` to be completely empty. That assumption ignores timing. If the started job is short, the tick can already collect it and deliver its final reply. The test then fails, even though the behaviour is correct. The real guarantee is narrower: the page must never see the "pending" answer that a LAN-started job might receive.

So I am relaxing the check rather than slowing the job down or adding a wait. I loop over `early` and fail only when an entry has an object `result` whose `pending` flag is true. I use `value("pending", false)` so that a result without the key counts as not pending, and I guard with `is_object()` so that a non-object result doesn't throw. The rest of the test is unchanged: it waits for `jobRunning()` to go false, runs a little longer, and then inspects the later replies. That later check probably also has to tolerate the final reply having arrived early; I still need to look at it.